The planes part of the document takes the whole document object and reaches every collaborator through it: the design, the editing session, painting, view, windows, history, analysis, and the modified flag. That hides what the planes code really depends on. It also ties this class to the full document type and makes it hard to build or test on its own. The planes should state exactly which parts of the document they use and receive only those. Their behaviour must not change. This follows the same untangling now being done for the link, editing, paint and cleanup parts.

Right now CDocumentPlanes holds a single CWevraDoc reference, m_document, and the header forward-declares CWevraDoc. Probably every member, such as refill, drawing and outline editing, goes through accessors like m_document.Session() or m_document.View() to get what it needs. The sibling parts are being changed to take their collaborators directly, so planes should follow. It is one of the pieces the editing and paint parts point at, and the paint part already takes a CDocumentPlanes& instead of reaching through the document.

I'll have the constructor take CDesign, CEditSession, CDocumentPaint, CViewState, CDocumentWindows, CDocumentHistory and CDocumentAnalysis by reference, and store each as its own member. The one thing that lives on the document itself, marking it modified, becomes a std::function<void()> passed in and moved into m_modified. I'll match what CDocumentEditing and CDocumentCleanup do rather than a hooks struct like the link's DocumentHooks, because planes need only this one callback. The header then forward-declares those classes and includes functional and utility.

Construction order is the edge case. The analysis is built after the planes, so the planes may hold the reference but must not touch it in the constructor or before the analysis exists; I'll say so in a comment. The implementation file must drop its CWevraDoc include and rewrite each m_document access. The document's constructor must wire everything up. A test should check that refilling and plane edits still mark the document modified and notify the windows and history as before, and that m_refilling still guards RefillAll and RefillLayer.